When a page action fails or is refused, the status page gives no sign of it. Pressing a nudge before a transponder is chosen, or when the learnt offset cannot be saved, simply does nothing visible. The page should show why an action did not go through, or that dopplexd is not answering at all. It should also show how the engine thread is scheduled and how many presses ran late, so that timing trouble is visible.

Today act() in the page fires a POST and ignores whatever comes back, so a 409, a 500, or a dead daemon all look the same as success. The server side is changing so that actions return an ActionResult. A refusal answers 409 and a failure answers 500, each with the reason as plain text. The status JSON also gains "priority" and "late_presses". The page needs to follow both. I'll add a warning span next to the buttons and have act() put the response text there when the response is not ok. When it is ok, I clear it, so a stale warning disappears after the next good action. A fetch that rejects outright, as when the daemon is gone, gets its own message: "dopplexd does not answer".

Showing the server's text as-is keeps the page free of a second table of reasons. The line under the LEDs gets the engine thread's scheduling and the late-press count. Priority is empty until the engine thread starts, so I show "?" then. A 400 for an unknown word has no body here, so the span would go blank. That is acceptable, since the page's own buttons never send one.

Tests should pin the status codes and reason text for refused and failed nudges. That includes the state file being unwritable and nudges past the offset limit. Tests should also check that status carries the new fields.